Water tinting slows down on uneven beds. Today, once any single column of a chunk has a bed shallower than its neighbours on both sides, every deeper row of that chunk falls back to checking each column's depth one by one, across the whole wet span. Most columns in those rows are plainly under water, so the fast unmasked fill goes to waste. The caustic lighting pass has the same limit. I want the per-column check kept only where it is actually needed, with the rendered picture staying pixel-for-pixel the same.

Right now `limit_envelope` fills `env[i]` with the lower of the highest limit to the left of i and the highest to the right (both inclusive). The columns with `env[i] > y` form one run `lo .. hi-1` that holds every tinted column of row y. The function also returns `split`, the smallest limit of any column whose limit is below its envelope. In `draw_water_tint`, rows above `split` call `tint_run` unmasked over the whole run. From `split` down, the entire run goes through the masked path, which tests `yend` for every pixel.

That is the cause of the slowdown. A single dip anywhere in a 512-column chunk pushes every row below the dip's depth onto the slow path, including the long stretches that are solidly wet. What I need is a second, inner run per row in which every column is guaranteed to be tinted, so that only the two edges between it and the envelope run pay for masking.

For the inner run I find c, the first column with the greatest limit. Then I set `core[i]` to the least limit between i and c, inclusive, scanning outward from c in each direction. On the left, core can only rise toward c, and on the right it can only fall, so the columns with `core[i] > y` are contiguous. Any column in that set has every limit from itself to c above y, its own included, so it really is tinted. Core is also never above env: on the left of c the right-hand maximum is `lim[c]`, and the left-hand maximum is at least `lim[i]`, which is at least `core[i]`. The same holds on the right. So the inner run sits inside `lo .. hi-1`. Rows go downward and y only grows, so both runs only narrow. The narrowing loop the caller already has for env can be shared as a small helper and reused for `ca .. cb`. I considered keeping `split` and computing it per side of c. The core arrays are just as cheap and give a per-row answer rather than a single threshold.

Each row then makes three `tint_run` calls: masked over `lo .. a0`, unmasked over `a0 .. b0`, masked over `b0 .. hi`. When the inner run is empty, a0 and b0 both become `lo`, so the middle call and the first call cover nothing and the whole run is masked, as it was before. Dry columns carry `INT32_MIN`, so they cut the inner run naturally. Equal maxima are fine because c only needs to be one of them. A chunk always has n at least 1, so the outward scans from c never read out of range. The band colour mix is now computed once per row and passed to all three calls.

The caustic pass has the same structure. Its `wet_envelope` needs the same rework, and `caustic_groups` should take `ca, cb` in place of the `masked` flag, masking a four-column group only when it is not wholly inside `ca .. cb`. Its callers probably need a look to pass the inner run through.

A test should compare the tinted and caustic output against a straightforward per-pixel reference on several profiles. These should include a single dip in an otherwise deep chunk, a V shape, plateaus with repeated maxima, dry columns between wet ones, a one-column chunk, and rows where the inner run has just emptied. The output should be identical, not just close.